The expectation on the opened targets in the DesktopShell operand test is wrapped in a hand-made way that the project's formatter would lay out differently. Bring it in line with the formatter so the test files stay uniformly formatted and formatting checks stay quiet.

The test TargetsReachTheOpenerAsOneOperand compares the recorded opened targets against a vector of three strings. Right now the first two strings sit on the line with EXPECT_EQ, and "./-help.pdf" hangs on its own line, aligned under the first string after the opening brace. That is not how the formatter breaks the call. Its style probably puts `opened` alone after EXPECT_EQ, then the whole vector literal on one continuation line, because the literal fits within the column limit.

I am only changing layout. The three expected values and their order stay exactly as they are: the path with a space and an ampersand, the URL with a query, and the leading-dash name prefixed with "./". The test's meaning does not change, so no new test is needed. Nearby tests in other files get the same kind of formatter-driven rewrapping, and I'll keep this one consistent with them.